A new customer currently gets the largest customer number among live customers plus one. If that customer was deleted, its number can be given out again while orders on file, including cancelled, deleted or unnumbered ones, still carry it. The new customer then inherits someone else's order history. New numbers, including those handed out by bulk import, must be above every number any customer or order record has ever used.

Today both the order-screen and customer-screen builders, and RecordAddAll, compute MaxCustomerId() + 1. MaxCustomerId only scans CustomerIndex, so numbers that survive only in the sales file are invisible. I'll keep MaxCustomerId as it is, since other callers may rely on its meaning. Next to it I'll add a store-level "next number" that also takes the largest CustomerId from the sales file. I'll track that maximum in BuildIndexes over every sales record, before the filter that skips deleted orders and order number 0, because those records still name the customer. Scanning the sales file on every request would be wasteful, so the value is kept in a member. It is reset at the start of BuildIndexes, and AddSale and UpdateSale raise it. DeleteSale doesn't lower it, because the record stays on file. At the qint32 limit I'll return the largest value unchanged rather than overflow.

Callers then switch to the new function, and the header comments follow. The test should cover: a deleted customer's orders and a deleted order raising the number; adds and updates raising it at once; a delete not lowering it; import batches numbering from it; and a reopen reproducing it from the files alone.